Decoding 24-bit bitmap rows copies each kept pixel four bytes at a time and relies on stopping at the last kept column so that it never reads past the row or writes past the output. Nothing tests that promise today. The column-picking code is private to the bitmap reader, and the guard-page helper that makes a stray read stop a test is private to one test file. I want the reading tests to prove, across spaced, enlarged and uneven column choices, that 24-bit columns copy correctly without over-reading or over-writing.

This test file defines BytesBeforeAGuardPage. It maps enough pages to hold the bytes plus one extra page, makes that last page PROT_NONE, and copies the bytes so that they end right where the unreadable page begins. Any read past them, including a wide one the sanitizers might miss, stops the test. The reader's PickThreeByteColumns is exactly that kind of wide read. For every column below the last kept one it moves four bytes, so the next pixel's copy corrects the fourth byte. It finishes with three-byte copies of the last column, and that pixel's fourth byte may lie past the row.

I want a reading test that puts a row of three-byte pixels against the guard page and calls PickColumns directly. That needs two moves. First, the column picking comes out of the reader's source into a header of its own, which the reader then includes. Second, the guard-page class goes into a shared test header, along with the mmap, sysconf and exception includes it needs. Copying the class into a second test file would leave two mmap helpers to keep in step, so one shared definition is better. This file then just includes the shared header and keeps using the class as before.

The test should pin down several cases. These are columns spaced by a fixed step, every column, a tail ending on the row's last pixel, a single column that is the last pixel, and an enlarged run where the last pixel repeats. There is also an uneven set with a duplicate at the start. Each kept pixel must match its source bytes. An extra sentinel byte after the output must stay untouched, which shows nothing is written past the last pixel kept.